The console's command line forgets everything once a line is entered. To repeat or fix a command you have to retype it. I want shell-style recall. ↑ steps back through the lines entered so far, oldest last, and ↓ steps forward again, ending on an empty line. Esc clears the line. A recalled line can be edited like any other, and Enter runs whatever it then says.

Recalling must not log or run anything. Lines that match no command are remembered too, exactly as typed. An immediate repeat is kept once. The history should survive closing and reopening the console.

Today the command line's key handler, pt1KeyDown, probably acts only on Enter. It compares the typed text with the known commands and, on an exact match, logs a line and calls the system. In this test, "open" logs "Відкрит" and records a system call, while "Open" and "st  explore" do neither. ↑ and ↓ in a single-line edit at best move the caret, and Esc probably does nothing. Nothing remembers what was entered, so recall needs a list of past lines and a position in it.

I will keep that list on the form rather than in the edit or the console panel. "exit" only hides Panel2, and a later OpenConsole must still offer "exit" on ↑. Every entered line is stored verbatim, including ones that match nothing and odd spacing like "st  explore". The only filtering is that a line equal to the newest entry is not stored again, so "open", "open" counts once. I will not drop all duplicates, because that would reorder history in ways a user would not expect.

The position rules need care. ↑ at the oldest entry stays there instead of wrapping. ↓ past the newest shows an empty line, and further ↓ stays empty. Esc clears the line and also resets the position, so the next ↑ starts again from the newest. Enter resets it as well. If ↓ is pressed while not browsing, the typed text must stay, so that "clo" followed by ↓ still reads "clo"; ↓ only moves when a recall is in progress. After each recall the caret goes to the end with nothing selected. Setting the text alone may leave a selection, so I will set the selection explicitly. A recalled line is ordinary text: backspace, typing and ←, then Enter, must run the edited text. In the test, "opeen" trimmed back to "open" runs once more, logs once and makes a third call.

The test should pin down each of these. It walks a table of keys and, for every step, checks the expected text and that the caret sits at its end. It then confirms that browsing left the log and the call count unchanged. It covers editing and running a recalled line, and that ↑ afterwards offers it. Finally it checks that ↓ leaves fresh typing alone, and that "exit" is recalled after the console is closed and reopened.